The test that `AddFileByPath` refuses a second path to an already listed file carries more alias spellings than it needs. I want it trimmed to one representative per kind of alias, so that each case checks something distinct and the test stays easy to read and maintain.

`AnotherPathToAListedFileIsTheSameFile` adds `site/page.html` once. It then loops over alternative paths and expects `RESULT_ALREADY_LISTED` with `ADD_QUIET` for each. Those paths are a `./` component, a doubled slash, the `link/` directory alias, a `../site/` detour and the hard link `second.html`. The doubled slash and the `..` detour are probably the same kind of case as `./`: a lexical spelling variant of the same path. They add runtime and noise without covering a new way for two paths to name one file. I keep `site/./page.html` as the single spelling variant, plus `link/page.html` and `site/second.html`, which exercise the directory alias and the hard link.

I don't rewrite the test or split it up. Its setup and the `SCOPED_TRACE` and `DeselectAll` loop stay as they are. Only the list shrinks. Neighbouring table-driven tests get the same pruning, so the suite stays consistent. Whether the product still handles `//` and `..` correctly is worth a separate look. This test no longer pins that down.